The dropdown list panel mishandles several mouse and focus cases. A click on the custom scroll strip beside the rows should act on the scroll bar: the down arrow moves the list one row and the list keeps the mouse capture while the button is held. Scrolling by a row count from code should move the top row by that count. A click just below the panel must never pick a row that is scrolled out of view; it should close the panel with nothing chosen. The panel should also close with nothing chosen when the list loses the keyboard focus. These behaviours need to hold and be guarded by tests.

The list panel is a modal popup, a CListPanel built from a template with an entry list and a screen rectangle. When it has more rows than fit, it can draw a bitmap scroll bar of width scrollBarWidth, made from thumb, cap, arrow and spin images. The existing tests already show that the wheel scrolls rows only when a scroll bar is present. What I am less sure of is how a click inside that strip is routed, what happens to a click at a screen point past the last visible row, and what happens when the focus leaves the list.

The probable cause of the scroll strip problem is that the list's own hit testing runs before the scroll bar sees the click. A press on the down arrow then counts as a row click or gets dropped, instead of scrolling and starting a hold that keeps the mouse capture. The click below the panel is probably the same kind of flaw. If a screen point is mapped to a row index without clipping to the visible client area, a point at y=130, with five of ten rows showing in a panel from 50 to 126, lands on row 5 at 125..140 and picks it. For the focus case, nothing may be cancelling the modal loop when the list's focus goes elsewhere.

I want to test these as the user sees them: real clicks and key presses through m_display, inside a Script of steps run during DoModal. That pins down behaviour instead of internals. For the strip, I place a 110-wide panel at (50, 50). The list covers 51..149, the bar 149..159, and the bar is 75 pixels high. Solid bitmaps give exact geometry, with 2-pixel caps, 6-pixel arrows and a 10-pixel thumb. So x=154, y=50+75-2-3 sits inside the down arrow. After that click the top index should be 1, and GetCapture should be the list's window. I also send the list the row-scroll message the test calls WM_LIST_SCROLLROWS with 3 and expect the top to reach 4. Pressing VK_RIGHT afterwards should do nothing. The step after that ends the dialog with 7, so DoModal returning 7 shows the earlier steps did not close the panel.

For the click below, there is no scroll bar. I click at (60, 130), let 250 ms pass with Advance so any delayed choice would fire, and expect -1, the no-choice result. For focus, I first move the mouse over a row so a row is hot. Then I set the focus to the dialog itself and pump until idle, again expecting -1. This makes sure the hot row is not taken as a choice when the panel cancels.

Edge cases I keep in mind: the arrow press must scroll exactly one row at once and not wait for an auto-repeat timer, since the top index is read right after the click. The bitmaps must be deleted after the panel is destroyed, so the panel gets its own scope in the first test. The production side probably needs to forward strip clicks to the scroll bar and clip row hit tests to the client area. It may also need the row-scroll message itself if it does not exist yet, and a cancel when the list loses focus. All of that still needs a look against the panel code.